When a change notice's action is slow, such as refreshing tens of thousands of lines, it still runs at the fixed minimum rate. Under a steady stream of changes it then takes over the UI thread and starves the work that produces those changes. Slow actions should run less often, so they never use more than about a tenth of the UI thread's time.

Today `ChangeNotice::onMarked` schedules the next run at `lastRun_ + kMinInterval`. It runs right away if that moment has passed, and otherwise waits on `delay_`. The spacing is the same whatever the action costs. If `action_()` takes a time close to `kMinInterval` or longer, steady marking keeps the UI thread almost always inside the action. I want the spacing to follow the cost. In `run()` I time `action_()` from `lastRun_` and store `interval_ = max(kMinInterval, took * kBusyShare)`. `onMarked` then uses `interval_` in place of the constant. I measure from the start of the run rather than the end, so the cost of the action is part of the period. Fast actions keep the floor unchanged. The comment's "a tenth" means the share constant should be set to about ten.

Each run's timing overwrites the last, so one slow refresh stretches only the next gap. I need the new `interval_` member, initialised to `kMinInterval`, plus `kBusyShare` in the header. Tests should check two things. After an action that exceeds `kMinInterval / kBusyShare`, the next run waits about `took * kBusyShare`. After a fast action, the gap returns to `kMinInterval`.